Whenever a bench is created, it prints "card model:" warnings to stderr for cards the library won't list: no serial, no M/S/F role letter as the serial's fifth character, or a slave with no master of its model. Such benches are legal, so the warnings are unwanted noise. Bench creation should be quiet about them.

Right now `Bench::Create` calls `UnlistedCardWarnings(spec)` before it builds the cards and sends each result to stderr with `fprintf`. The function reads the role from the fifth character of the serial. It flags three cases: an empty serial, a role other than M, S or F, and an S card with no M card of the same model. The header comment itself says such a bench is legal because the updater programs cards by address. So the warnings describe a supported setup, yet they appear on every run that uses one. I could keep the function and stop printing. But `Create` is probably its only caller outside the test, so it would become dead code that encodes library listing rules in the simulator. I'd rather delete it completely, after grepping to confirm nothing else uses it.

That means removing the declaration and its comment from the header, the definition next to `ParseBenchConfig`, the loop in `Create`, and the `CardsTheLibraryWillNotListAreNamed` test. Card construction stays the same, including the `unnamed-` name for cards without a serial. No new test is needed. The remaining bench tests, such as `DefaultEdidsAreValidBlocks`, should still build and pass.